The header that wraps the chip simulator for the tests has grown much longer than what it does. It keeps its own stdout buffer and splits lines by hand, although the process object can already do that. It also repeats long include lists and string wrappers, and spreads simple loops over many lines. The wrapper is now used by more than one test, so it should be short and easy to check. Its behaviour must not change: the link handshake, command replies, transcript and image lookup, shutdown, and reading whatever a simulator printed before it exited.

Today `ChipSimProcess` starts the simulator binary with `--chips`, `--dir` and `--out`. It then reads stdout lines until `READY`, and each line made of three space-separated words becomes an entry in `links`. `command` writes a control line and waits for `OK <line>` or any `ERR ` reply. `transcript` parses the chip's jsonl file, and `receivedLines` and `image` filter that transcript. All the reading goes through `readLine`. That function keeps a private `stdoutBuffer`, searches it for a line feed, and refills it with `waitForReadyRead`. Once the process is no longer running, it drains `readAllStandardOutput`, so the last output can still be read after the simulator exits.

That buffer copies what `QProcess` already does. `canReadLine` and `readLine` work on the device's own buffer. After the process finishes, the remaining stdout stays in that buffer, so a line printed just before exit can still be read. I can therefore reduce `readLine` to one loop: wait while no full line is ready, stop when the deadline expires or `waitForReadyRead` fails, then take the line and chop its trailing newline. I drop `stdoutBuffer` and its clearing in `start`. I also drop `setReadChannel`, because standard output is already the default channel, and stderr is still forwarded. The new loop drops the `!process` check, so it must only be called once a process exists. In `start` that holds, and `command` also uses the process directly before reading, but I still need to check whatever guards `command` at its entry. I keep a comment saying that output from an ended simulator is still read, because that is easy to break later.

The rest is tightening that should not change any result. A line like "0 /path/x chip" splits into exactly three words when it contains exactly two spaces. So `line.count(' ') == 2` with `section` for the first and second fields matches the old split. In `command`, I move the `ERR ` check into the loop condition. It still returns false on the first error, keeps returning true on the matching OK, and skips other lines. In `transcript`, I open the file inside the range expression, so a file that will not open gives an empty list, as before. A line that is partial or empty still fails `isObject` and is skipped. In `image`, the empty-path check moves into the return expression. `QFile` built on `outDir()` plus an empty path is never opened, because `!path.isEmpty()` is checked first. I add a short comment saying the last image at `addr` wins. In `stop`, the not-running case becomes an early return. In `start`, I create the deadline before `waitForStarted` and no longer reset the old process before replacing it. `stop()` has already ended it, and `reset(new ...)` frees it anyway.

For includes I switch to `<QtCore>`. Plain string literals replace `QStringLiteral` where they only feed `QDir`, `QJsonObject::value` or argument lists, since the cost does not matter in test code. The other test sources and `testsupport.h` are getting the same umbrella-include treatment.

Some edge cases matter. If the final output has no newline, it is never returned. That is the same as before. If the deadline expires with a partial line buffered, the result is false, as before. If `waitForStarted` fails, `start` still returns false and leaves the process object in place, so `stop` can handle it.

The existing main window tests and the new stations test should pin this down. They need the `READY` handshake to produce exactly `chips` links, a command answered with `ERR` to return false, and `image` to return empty when no event matches. Output written just before the simulator exits, for example a final transcript line, must still be read by `readLine`.